Several GoogleTest tests wait or check with QtTest macros (QTRY_COMPARE, QVERIFY). When such a check fails, the test body just returns and GoogleTest apparently records no failure, so broken behaviour can pass unnoticed. These checks should fail visibly in GoogleTest.

These tests are GoogleTest TEST_F bodies, but the diagnostics plot tests, the layout tests and the scenario window's bad-file test use QtTest's QTRY_COMPARE or QVERIFY. Those macros report a mismatch through QtTest's own result machinery and then `return` from the enclosing function. Without a QtTest run around them, GoogleTest probably never learns of the failure, so a plot that never reaches 600 points, or a central widget that never gets its size, just ends the test early and it counts as a pass. I keep the waiting and let GoogleTest do the judging: QTest::qWaitFor spins the event loop until the condition holds or it times out (its default timeout probably matches QTRY_COMPARE's), and then ASSERT_EQ checks the same value, reporting expected and actual. QVERIFY on the folder creation becomes ASSERT_TRUE.

ASSERT rather than EXPECT, because later steps depend on the state reached. In resizeClient, a helper, ASSERT_EQ only returns from the helper. The failure is still recorded, but callers run on unless they check HasFatalFailure. Other tests still need a look for leftover QtTest check macros.